The legacy decode test harness can only drive the zip methods it knows: shrunk, reduced and imploded. The LHA-family decoders, and anything else that now runs through the reader base's decoder bridge, cannot be tested with it. It also reports only a CRC-32 of the output, while some formats store a CRC-16. Tests need the same harness (size limits, cancel, block checks) for any decoder, a CRC-16 of the output, a way to build MSB-first bit streams, and positioned reads over an in-memory archive, so that new codecs get the same coverage as the zip ones.

Today `RunLegacy` does everything itself. It builds the `TDecoderIO` with the packed-size and unpacked-size guards, the block-size tracking and the optional cancel after N blocks. It then picks a zip codec from `Method`: 1 is `ZipUnshrink`, 2..5 is `ZipUnreduce` with `Method - 1`, and anything else is `ZipExplode` using `Flags` bits 1 and 2. Afterwards it catches `E_RAISE` and takes a CRC-32 of `Output`. The only hard-wired part is that dispatch; the rest is generic over any function from `TDecoderIO` to `TDecodeResult`.

So I am pulling the body out into `RunDecoder`, which takes a `std::function<TDecodeResult(const TDecoderIO&)>`. That is the same shape `TUnBase::DecodeEntry` and `ExtractEntryData` take, so a test can hand over exactly what the reader would. `RunLegacy` stays, with the same signature, as a thin wrapper that passes a lambda doing the old dispatch, so existing zip tests keep compiling. I could instead add more method numbers to the `if` chain, but method numbers clash between formats, and that would make the harness depend on every codec. The lambda captures by reference, which is fine because `RunDecoder` calls it synchronously. All three branches return the codec result directly, so the lambda's return type has to agree; it probably does, since the old code assigned each one to `run.Result`.

For formats that store a CRC-16, the run also gets `Crc16`, filled by `UpdateCrc16Buf` over the output, starting from the field's default of 0 with no final inversion. I believe that matches how the reader base seeds `RunningCrc16 = 0`, but the CRC-16 routine's conventions still need a look. The existing CRC-32 handling is unchanged.

There are two helpers for building test inputs. `ReaderOf` gives positioned reads over a `std::string`, for the record parsers. It clamps the byte count to what lies past `At`, so a read at or beyond the end returns 0 rather than reading out of bounds. It captures `Data` by reference, so the string has to outlive the returned function; a temporary argument would dangle, and I will note that for callers. It also assumes `Count` is non-negative, because `std::clamp` with an upper bound below 0 is not valid. `TMsbBitWriter` is the MSB-first counterpart of `TBitWriter`, which the LHA decoders need. `Put` feeds bits from bit `Count-1` down into an 8-bit accumulator and flushes each full byte. `Bytes` pads a final partial byte with zero low bits and leaves the writer's state untouched, so it can be called more than once.

The header needs `<functional>`, the `RunDecoder` declaration with default options, the `Crc16` field, `TRawStream` for streams cut out of sample archives, and the new writer's declaration. I am also sorting the include order of the core headers.

Tests should pin down several things. Zip runs through `RunLegacy` must give the same output, CRC and flags as before. `Crc16` must have a known value for a fixed input. `TMsbBitWriter` byte layout needs checks: a single 1-bit `Put(1,1)` gives 0x80, and a multi-byte field splits across bytes high bits first. `ReaderOf` must return 0 at the end and a short count straddling it. Finally, a non-zip decoder passed to `RunDecoder` should still trip `PulledTooMuch`, `PushedTooMuch` and the cancel target.